Binding history writes build SQL by formatting values into the statement text. This only works because the text arguments never hold a single quote. A statement is also compiled again on every call. The binding-history writes and lookups should bind their values and keep prepared statements for the connection's lifetime. They should also report whether they succeeded, and callers and tests should move to the new form.

Today binding_insert, binding_touch and binding_expire each snprintf their values into a 1024-byte buffer and run it with sqlite3_exec. binding_current keeps a single file-level prepared statement that is re-prepared whenever it is called with another handle. The insert contract relies on a REQUIRES note that the texts hold no quote, and none of the functions tells the caller whether it worked. I want one object per connection that owns all four statements. Each is prepared lazily, with a failed preparation tried again on the next call. Values are bound rather than formatted, and each call returns a bool. Tying the statements to the connection gets rid of the shared static and its handle-switch check, and the object has to be destroyed before the connection closes.

Every caller has to move over. In this store test, the children taking a lock call BindingStatements(c).insert(...) on a temporary. That still goes through the busy timeout the test is about, because the statement steps on connection c. The binding store tests need a member object that is reset before store_close. They should still pin down the stored rows, touch leaving other rows alone, and a vanished row producing no warning.